The search-condition builder produces SQL for the local engine and for SQL Server, but it has no coverage for a PostgreSQL connection. Conditions built against PostgreSQL need to use that server's own forms. Text matches should ignore case and take backslashes literally. Dates should be typed literals, and year-month comparisons need an expression PostgreSQL accepts. Sub-select conditions need the same text matching inside the subquery. Without this, searches against a PostgreSQL archive fail or behave differently from the other back ends. The existing local and server output should stay exactly as it is.

The condition builder hands each field kind to the dialect helpers. The tests I'm extending check rows for the local engine (the `L` rows), for example `contains` rendering as `NOTE LIKE '%a%b%'`. Most of the PostgreSQL behaviour lives in the dialect layer. There, DateLiteral becomes `DATE 'yyyy-MM-dd'`, the year and month parts become `CAST(EXTRACT(... FROM col) AS INTEGER)`, and a new Like helper yields `(col) COLLATE "C" ILIKE pattern ESCAPE ''`. So the condition builder should route every text match through that Like helper instead of gluing the operator in itself. Then each dialect decides the spelling. For SQL Server the helper keeps whatever operator spelling it is given, so `Like` stays `Like`. I should still check that the local and server callers pass the user's operator through unchanged.

ESCAPE '' matters because the user's text goes straight into the pattern. A backslash in `a\b` must match a literal backslash, not escape the next character. The COLLATE "C" fits the catalogue, which now declares text columns with that collation. ILIKE gives the case-insensitive match people get from the other engines.

The sub-select case is the easy one to miss. Its inner WHERE on LEND_NAME is built separately and also has to go through the dialect. It should produce the PostgreSQL form there and stay `LEND_NAME Like '%张%'` locally. The tests should pin down the exact strings for like, contains with a backslash, a plain number comparison (unchanged, `NUMBER_FIELD1 >= 5`), a typed date, the year-month expression compared to 200101, and both sub-select variants.